The comments in the viewer chart header, and in the tests that go with it, describe the setup in terms of a "form" that declares and stores values, and use the Pascal-style phrase "Automatic := false". Readers of the C++ code have no such form. The comments should instead say plainly what the code does and why the values are applied while the chart is loading.

Right now the header says the chart is set up "as the form declares them" and that values are applied "as the stored form is". For the axis defaults it says they are applied "as the form description is". The code itself just sets starting values while `chart.loading` is true. So the comments point to an artefact a reader cannot look at, and they say what loading turns off but never why that matters. I want the comments to describe behaviour. `configureViewerChart` sets up the chart as the viewer shows it. Its values go in with the chart loading, unchecked and without the cascades a setter would otherwise trigger. For `applyViewerBottomAxisDefaults` and the left-axis version, I want to give the reason loading matters: the range checks and the Automatic cascade are off, so values that are only consistent together can be set one after the other.

No behaviour changes. The test comments that mention the "stored form description" and "Automatic := false" get the same rewording, as "starting values" and "sets Automatic to false". I'll keep the test names and assertions as they are, including the one on the bottom axis keeping an automatic maximum until start-up clears it.